Lyrics read from a song reach the editor in its old CP949 form. Characters that CP949 cannot hold turn into '?', and lyrics that are too long get cut at a line. The editor should keep lyrics as UTF-8 so that every character survives. The CP949 SyncText form should be used only where a lyrics table actually stores it. Today non-Korean lyrics are silently damaged.

Right now SongLyrics carries editorText in the editor's legacy form. It also carries a `cut` flag for lyrics longer than the editor holds, which were cut at a whole line, and an `unencodable` count of characters shown as '?'. Both exist only because of the narrow encoding and the fixed editor size. Once editorText is UTF-8, nothing is lost on the way in, so I drop both fields. I also mark editorText and SongLyricsSave::editorText as UTF-8, and storedText as CP949, so callers know which form they hold. Any reader of `cut` or `unencodable` still needs a look, because those notes should now come through `notes` if they are wanted at all.

The failure moves to output time. extract's SyncText output now fails when the lyrics have no SyncText form. LRC and SRT output fail on bytes that are not characters. embed builds the lyrics table only when the song keeps one, and otherwise checks the size against kMaxEditorTextBytes. Tests should pin Korean and non-Korean text round-tripping unchanged, with no '?'.